The file browser code in the desktop UI still lives in an old namespace, lumetrax. It also pulls its strings from a separate browser texts header. The rest of the app is already inside CorbalantApp and reads its wording from the shared texts header. The result is two namespaces and two homes for user-facing strings, with the browser code reaching across into the old namespace for helpers and texts. The browser logic, its texts and every call site in the main window, the desktop pickers and the copy progress dialog should use CorbalantApp and the shared texts, with no change in behaviour.

Right now the main window's browser actions (opening, previewing, importing, exporting, new folder, rename, delete, properties and RunCopy) call everything through lumetrax. That covers AppCaller, PreviewClassOf, ReadVaultFile, FailureText, EntryFailureText, PrivateTempFolder, CopyResult, CopyProgress, CopyJob, VaultTreeBytes, HostTreeBytes, ImportHostPath, ExportVaultPath, DeleteVaultPath, PropertiesText and the lumetrax::texts constants. The file includes logic/browser/browser_texts.h for those constants. The surrounding UI code already sits in namespace CorbalantApp, as the copy progress dialog and the Qt desktop picker files show. The unlock file already includes logic/texts.h and uses a bare texts::kUseRecoveryCode next to lumetrax::texts::kUsePassword. So the split is visible inside a single expression.

The cause is plain: the browser logic was written under its own namespace and never folded into the app's. I plan to move the browser helpers into CorbalantApp and merge the browser strings into logic/texts.h, so there is one texts namespace. The browser_texts.h include then goes away. Its place is taken by logic/texts.h where that header isn't already included. In the unlock file the old include can simply be deleted.

I'm using full qualification, CorbalantApp::Name, at every call site rather than dropping the prefix. A using-directive or unqualified names inside the namespace would also compile, since these files are probably already inside CorbalantApp. But the qualified form is a mechanical substitution that is easy to review, and it keeps every reference plainly pointing at the logic layer. I could strip the redundant prefix later as a separate tidy-up. A namespace alias from lumetrax to CorbalantApp would be the lazy route, but it keeps the old name alive, and the point is to retire it.

The header for MainWindow has to change with this file. RunCopy's return type and its std::function parameter type, the openCopies map of PrivateTempFolder pointers and the copyJob pointer all name lumetrax types. The browser file's PathOf, RefreshBrowser, GoUpFolder and OnFileSelectionChanged need the same substitution for JoinVaultPath, CanGoUp, ParentVaultFolder, BrowserItem, BrowserRow, MakeBrowserRow, kFolderGlyph and BrowserButtonStates. So do the unlock status helpers, CopyProgressText and the three picker titles. The logic headers and sources under logic/browser also need their namespace declarations changed. That includes app_caller, browser_messages, preview_rules, private_temp_folder, copy_job, browser_rows and vault_browser, along with whatever defines the unlock and mount status texts. I still need to check those, and grep for any remaining lumetrax reference.

One edge case: merging the string constants into logic/texts.h risks a clash if a name such as kReadFailed or kUsePassword already exists there under CorbalantApp::texts. I need to check for duplicates before merging. Otherwise the build will fail with a redefinition or, worse, pick up one wording over the other. The strings themselves must keep their current wording. Behaviour elsewhere is untouched. For example, RunCopy still runs small copies, those below kBackgroundCopyBytes or while a dialog is open, directly on the calling thread, and the lock checks after copies stay as they are.

For tests, the existing logic tests for preview classification, failure text formatting, path joining and browser row making should be renamed to the new namespace and should pass unchanged. That confirms the move alters nothing observable. A useful addition is a check that the merged texts header still exposes each browser string with its exact previous text. A build-level check is also worth having: the old browser_texts header and the lumetrax namespace should no longer be referenced anywhere.